The SQL generator source files define their public functions from outside the namespace, writing fh::GenCreateText, fh::GenUpdateText, fh::sqlgen::Format and so on. They also qualify every call into the same library with fh::, for example fh::WriteSqlLiteral and fh::GroupForeignKeys. This is noisy, makes lines wrap, and is inconsistent with the rest of the code. I want these files to read as ordinary members of fh, with no redundant qualifiers. Generated SQL and the public interface must stay exactly as they are.

Right now the CREATE generator file sits at global scope. Its anonymous namespace pulls in fh::sqlgen::Format, HasPrimaryKey and IsKeyColumn through using-declarations. Helpers like DefaultText and ForeignKeys spell out fh::WriteSqlLiteral, fh::ForeignKey and fh::GroupForeignKeys. GenCreateText is defined by its qualified name, fh::GenCreateText. The update/insert/delete, select and literal-writing files follow the same pattern. Nothing is broken. The qualifiers are just clutter, and they push some calls onto continuation lines, such as the WriteSqlLiteral call in GenInsertText.

My plan is to open namespace fh after the includes and close it at the end of each file. The anonymous namespace then nests inside fh, so the using-declarations can shorten to sqlgen::Format and the like, and unqualified calls resolve through the enclosing namespace. I am doing this rather than adding a "using namespace fh" because a using-directive would not let me define GenCreateText without the qualifier. Defining it inside fh also has a small cost: a definition that does not match any declaration from the header only adds a new overload and does not fail outright, so I need to make sure each signature matches the header exactly. Format stays defined as sqlgen::Format, which is still qualified relative to fh.

One thing to watch is that the anonymous helpers become fh::(anonymous)::DefaultText and so on. I should probably check that none of them collides with a name fh already declares, since that would become an ambiguity or cause unexpected overload resolution. Types like DialectWords and TableDefn are used unqualified today, so lookup for them should keep working. All four files need the same treatment. Behaviour is unchanged, so existing tests comparing generated CREATE, INSERT, UPDATE, DELETE and SELECT text should pass as they are. A build that links every Gen*Text entry point confirms the definitions still match their declarations.